When the holiday list screen is popped after a year-changing touch, the delayed table reload set up by that touch still fires later. It calls back into a model that no longer exists. Leaving the screen before the delay runs out should leave nothing pending. Every touch should still get its own reload when the screen stays open.

At the moment touchesEnded hands a lambda capturing `this` to OneShotScheduler::scheduleOnce, and the model keeps no record of it. The interface comment says the screen's implementation drops what is pending when the screen goes away. The model cannot rely on that, and it has no means to cancel its own timers. If the model is destroyed first, updateTableWithTimer runs on a dangling pointer. I'll switch the environment to BounceScheduler, which returns a TimerId from schedule and offers cancel. The model then keeps a vector of the ids still pending and cancels each of them in a new destructor.

Each touch must keep its own timer rather than replace a single slot. The id isn't known until schedule returns, so the callback reads it through a shared_ptr and erases itself from the list when it fires. That way the destructor never cancels an id that has already fired. Copying the model would duplicate the ids and lead to double cancels, so I'll delete the copy operations. The test schedulers need schedule and cancel, and the recording one should keep a map of pending timers. The test should check that one timer is pending after a touch and that none remain after the model is reset.